Several test files each hand-roll their own CRC-32 and raw-deflate code on top of zlib, and the gzip trailer test inlines a full deflate sequence. I want one shared implementation that every hand-built archive in the tests (ZIP, gzip, RAR) uses, so fixes and conventions stay in one place.

Today the ZIP test file defines its own `Crc32` and `RawDeflate` in file scope. The gzip header test in `CompressedStream` repeats the whole `z_stream` setup inline, at level 6 and memLevel 8, and computes CRCs through `uLong`. I am moving both helpers next to `Sha256Hex` in the shared test utilities and declaring them in the utilities header. The ZIP copies go away. The gzip lambda calls the helpers and takes `uint32_t` values for the trailer, so that file no longer needs `<zlib.h>`. The shared deflate uses level 9 and memLevel 9. The gzip output is still a valid stream and its CRC and size trailers are still computed from the uncompressed data, so the checks still hold.

The catch is the RAR volume builder. It calls `Crc32` unqualified and relies on `rar_detail`'s own version. Once the shared declaration is visible in the same translation units, that call probably becomes ambiguous or resolves to the other function. I am qualifying it as `rar_detail::Crc32` so it cannot drift. Other headers may have the same kind of unqualified calls, and they still need a look. The existing ZIP, gzip (including the FHCRC header check) and RAR tests should keep passing unchanged.